When the sound or page-loader module beside the program is missing, fails to load or comes from another build, the Linux platform layer itself pops up the error box with the reason, whatever is happening at the time. The window that actually asked for the sound or the page has no way to learn why. The platform should hand that reason back to whoever asked, and let that window decide how to show it. Nothing else should change: the alarm still rings through the bell, and the version check still ends without a build number.

LinuxPlatform currently does everything in one class. It holds the module folder, the build identity, the sound output with a soundTried flag, a raw CreaBrowser pointer for the page loader, and heap-held SpeakerPorts, WakeHelper and DesktopNotice. The header also declares the shell helpers: buildMessageBox, runMessageBox, urlForShell and mailtoUrl. When a module cannot be used, the platform shows the reason on its own, in the general error box once the event loop has run again. The test confirms this: no box appears while the tones play, and one appears afterwards. That makes the platform decide what the user sees, while the window that requested the sound or the page stays unaware.

My plan is to add soundFault() to Platform. It returns why the tones and message sound fall back to the bell, or nothing when they don't. If no sound has been requested yet, it loads what is needed first. For the page loader, Browser gets an unusable(reason) signal that fires after the navigation ends in an empty document, and the version window shows the reason. The sound logic moves into SoundClient and the network logic into NetworkClient, each given its folder and identity. SpeakerPorts becomes a plain member. LinuxPlatform then only connects these parts. The message-box and URL helpers move out to their own header, so FakePlatform includes linux/Shell.h instead of pulling in the whole Linux platform.

There are a few edge cases. Tones can come from a thread other than the UI thread. The bell belongs to the window system, so off the UI thread I queue QApplication::beep to the application object, and I still sleep for msecs so the pattern keeps its timing. Loading happens once, under a mutex, and fault() takes the same lock before it reads the reason. The program path becomes const and is set at construction, because an update that replaces the file makes /proc/self/exe name a deleted file, and alarms must still be saved beside the new one. DesktopNotice and WakeHelper stay lazy because they start the session bus and a helper process.

FakePlatform needs soundFault() backed by a settable soundFaultText. For the sound case, the module test should check that tones still last their full length. It should also check that soundFault() contains the module name and the reason, or is empty when there is no fault, and that the platform never shows a box itself. The network case keeps at most one box, now shown by the version window after the check ends. The alarm window will probably need a look too, so that it shows the sound fault itself.